When the embedded database file is moved, removed or replaced after it has been opened, only one special path cleans up properly. Exit, the end of a session and a reopen just close the connection. Those closes leave the write-ahead log and its index beside the old path, where the next opener of the file now at that path would take them for its own. They also leave the moved file without changes still sitting in the log. Every close should let go of the moved file the same careful way.

At present, only letGoOfMovedFile checks fileHasMoved. If the file has moved, it checkpoints the log into the moved file, unlinks the -wal and -shm files whose identity still matches m_wal and m_sharedMemory, closes, and records m_fileLetGo. A plain close() clears the statement cache, columns and tables and closes the QSqlDatabase. SQLite does not end its log into a file that moved, and it does not delete the log or index, because it cannot tell whose they are. So after Exit or a reopen, those files stay at the path and the moved file lacks its logged changes. The fault cases the tests list, such as the database replaced or moved away after "Done!" before Exit, hit exactly this.

The fix is to move the cleanup into close() itself, as a private letGoOfFileAtPath, and make letGoOfMovedFile just call close() when fileHasMoved. Order inside close matters. An unfinished transaction is rolled back first, so it does not hold back the checkpoint. The prepared statements and cached columns and tables are dropped next, because a statement still reading would block the checkpoint. Only then does the moved-file check run, while the handle is still valid. fileHasMoved must now check isOpen() itself, since close can run on a closed or never-opened object. The rollback also deletes any rollback journal, so that needs no extra handling.

The header comments change to match. close documents the let-go behaviour, and fileLetGo becomes "set by a close since open". I still need to check that open resets m_fileLetGo. Tests should cover a moved file and a replaced file closed through Exit, session end and reopen. They should assert that no -wal or -shm file remains beside the path, that a replacement there is untouched, and that a file moved away holds every committed change.